The output window (both the Form2 and Form4 variants) needs several behaviours locked down. In its Save dialog, choosing "All Files (*.*)" should list every file in the folder, including names without a dot such as a class saved as "galleon"; Qt reads the pattern literally and hides them. "Text Files" should still be the first choice. The menu and the first lines of text should show whole at every font size, with the window growing to fit. Ctrl+S typed into the text should save, on X11 too. A minimised window that is brought forward should come back restored and visible.

The Save dialog comes from openFileDialog, which builds a non-native QFileDialog, sets the name filters and selects the requested one. "*.*" was meant to stand for every file. Qt applies it as a plain wildcard, so a file named "ship" disappears while "ship.txt" still shows. The fix belongs in openFileDialog. It listens for filterSelected and, when the chosen filter contains "(*.*)", gives the dialog's QFileSystemModel the name filter "*". In this test file I need a test that proves the effect from the user's side, as well as tests for the other window behaviours that are currently unchecked.

For the filter test I write "ship" and "ship.txt" into the temporary folder, call save(), and take the dialog through saveDialog(). First I check that the selected filter is "Text Files (*.txt)". Then I point the dialog at the folder and change the filter the way a user does: focus the fileTypeCombo and press Up. I avoid selectNameFilter here because filterSelected probably fires only for a user's choice, so a programmatic switch could pass without the handler ever running. Pressing Up assumes "All Files (*.*)" sits just above "Text Files" in the list, and the test checks that before going on. QFileSystemModel fills in asynchronously, so I wait with qWaitFor until the folder's index has two rows. If it times out, the failure message reports the row count. Then I reject the dialog.

For font sizes, the new helper in font_sizes.h runs a block at each size. Inside it I build a Form4 window, give it one typical line, "@space/setweapon 7/name=Torpedo", show it and wait until it is exposed. The menu bar must be at least as tall as its sizeHint, or the menu titles get clipped. The text area's viewport must hold at least ten lines, measured by the widget's own lineSpacing. It must also be as wide as the advance of "@space/setweapon 7/name=". Measuring with the widget's font metrics instead of fixed pixels keeps the test valid as the size changes. These checks live in a plain TEST outside the fixture, in a namespace block of their own, because each run builds its own window.

The shortcut test covers the X11 case, where a focused QPlainTextEdit may take Ctrl+S for itself. For both Form2 and Form4 I present the window, wait until it is active, focus text1, send Ctrl+S to that widget, and expect a save dialog. I stream the form name into the failure so it is clear which variant broke. After each loop I reject the dialog and process events so the next window starts clean.

The last case is present() on a minimised window. I call showMinimized, process events, then present, and expect the window to be no longer minimised and to be visible. If present() only raised and activated the window, the user would still see nothing.

Other parts of the project move with this. openFileDialog also calls keepSettingsOutOfHome, because the dialog reads and writes its history through QSettings and the tests should not touch the real home folder. The class and weapon editor layout tests also go through the every-font-size helper. Whether the output window itself needs layout or shortcut changes for these new tests to pass still needs a look at its source.